When I type a folder into the Current directory field of the Monte Carlo tool and press Go, and that folder cannot be entered, nothing happens. No message explains it, and the field keeps my typed path even though the tool never moved. The same mismatch shows up when a Go stops because I cancel or a save fails. I want a box that says why the Go failed. Whenever a Go stops, the field should show the folder the tool actually stays in.

Right now goToDirectory reads E_CURDIR and calls chdir. If that fails it returns silently. The early returns after the unsaved-edits prompt, for a cancel (706) or a failed cbApplyAll after 707, also leave the field holding whatever the user typed. The only place that writes getcwd into E_CURDIR is updateDialog, and that runs only on success. So I'll pull the getcwd-to-field step out into its own method, showWorkingDirectory, and call it on every path where Go stops. For a failed chdir I also raise a zMessage built from "Could not go to ", the path and strerror(errno). I read errno straight inside that message expression, without saving it first. I fold the two prompt returns into one condition so the field refresh isn't duplicated.

Calling setText on the edit field can probably fire change handling, so the helper sets busy_ around the write and then restores the previous value instead of clearing it. That matters because updateDialog already holds busy_. While I'm here I'll grow the buffer to PATH_MAX. Tests should check that a missing folder produces exactly that message, leaves the working directory and the alternatives list unchanged, and puts the real folder back in field 640. The test for a failed save should also check the field.